Tests can take a picture of the whole Xvfb screen, but not of just one program's window. The web view's own screenshot command gets no answer when WebKitGTK draws the view without compositing. A fresh or just-moved window may also still be drawing when the picture is taken. We want to capture a chosen area of the screen, such as the program's window as the screen shows it. The picture should be taken only once the screen has stopped changing, so pixel checks are reliable.

Today `XvfbDisplay::screenshot` runs `import -window root -display <name>` once and writes the whole root window to the PNG. It has no way to limit the picture to a region, and it has no idea whether a window that was just shown, moved or resized has finished drawing. The WebDriver screenshot can't cover the case where WebKitGTK answers nothing for a view drawn without compositing. So the screen has to be the fallback, and it needs to crop to the window's rect and be trustworthy right after a move.

I'll give `screenshot` an optional `Rect` area, which means moving `Rect` out of the WebDriver header into its own header. I'll split the actual `import` call into a private `capture`. For an area I pass `-crop WxH+X+Y` with the values truncated to whole pixels, plus `+repage`, so the crop offset isn't stored in the file. To know when drawing has settled, I capture repeatedly and compare the bytes of consecutive files. I stop when two in a row match, or when a few seconds have passed, and keep the last file either way. Comparing raw bytes only works if the PNG has no timestamp chunks, so I add `-define png:exclude-chunks=date,time`. Decoding pixels or waiting a fixed delay would be heavier or flakier. The deadline check comes after a capture, so at least one picture is always written.

On the launcher side, a window screenshot should first wait for the page to draw and then crop to `windowRect()`. I'll pull the frame-waiting script in WebDriver out into `waitForDrawing`. The test should move the window away from the corner and check the window PNG's size. It should also check page pixels offset by the outer-minus-inner size difference, which shows the crop origin is right.